The LayoutPictureWithLongTail load-attack declaration runs past the line width that the project's formatter enforces, while neighbouring test files are being reflowed to that width. The line should wrap the way the formatter wants, so that formatting checks pass and the file reads like its peers.

The LOAD_ATTACK for LayoutPictureWithLongTail puts the macro name and its long description string on one line. That line is much longer than the other attack headers in this file. The other test files are being rewrapped in the same pass: long ASSERT_TRUE calls are broken after the open parenthesis, a one-line for loop gets its body on its own line, and a stray double blank line is dropped. This suggests the project's formatter column limit is now being applied to the test sources, and this header breaks it.

The fix is purely about layout. I keep the description string as it is, because the attack's reported name and text should not change, and I only move it to a continuation line aligned under the macro's first argument. I could shorten the description instead, but that would change what the attack reports. The body (startDirector, the "ad" folder and create_directories) stays as it is. No test result can change. The only thing to confirm is that rerunning the formatter leaves this file unchanged.